The batched file-head reader asks the io_uring ring for each file's status alongside its open. The kernel does not run those status requests inline; it hands them to its own worker threads. A scan of many files then starts a pile of kernel threads and spends its time on thread dispatch rather than on reading tags, which defeats the point of batching. File type and size should still be known before a head is read, but without that cost. The ring should also stop requiring status support from the kernel just to be usable.

Today `FileHeads::read` queues two entries per path: an `IORING_OP_OPENAT` and an `IORING_OP_STATX` on the same path, both tagged through `user_data` with `kOpen` or `kStatus` and the slot index. `run` collects the completions into `open_error`, `fd`, `status_error` and the `statx` buffer held in each `Slot`. Afterwards the code takes the mode and size from that buffer, skips anything that is not a regular file or is empty, and queues the head reads in a second submission. `ring_supports_ops` insists on STATX being supported, and `kRingEntries` is `4 * FileHeads::kBatch`.

The trouble is that the kernel cannot finish a path-based statx without blocking, so it passes each one to its io-wq worker threads. A batch of status reads becomes a swarm of worker threads. That is exactly the overhead the ring was supposed to avoid.

I want to drop the status operation from the ring entirely. Once the opens have completed, I call `::fstat` on each open descriptor. An fstat on an open fd is a cheap system call that never needs a worker. It also describes the file we actually opened, not whatever the path points to by then, so the old gap between a path statx and the open goes away. I considered keeping statx but issuing it on the fd with AT_EMPTY_PATH. That would still go through the same worker path, so plain fstat is the simpler and more honest choice. The cost is one synchronous call per opened file, which the header comment at the top of the module should now say, along with why.

The error handling needs care. If the open failed, `file.error` keeps `open_error` as before. If the open succeeded but fstat fails, the error comes from `errno`. `st_size` is signed, so I clamp anything not positive to zero before storing it in `file.size`. A zero size then falls into the existing "skip the read" branch. Non-regular files, such as a FIFO opened with `O_NONBLOCK` or a directory, still get skipped by `S_ISREG`. The `status_error` and `status` fields leave `Slot`.

Several pieces follow from this. `kStatus` leaves the `Op` enum. Three ops still need two bits, so `kOpBits` stays at 2. The switch in `run` loses its status case. `expected` now counts one completion per file. `kRingEntries` can shrink to `2 * FileHeads::kBatch`, enough for one batch's closes plus its opens. I should confirm that a full batch of reads also fits, since they go in a separate submission after `run`. The probe also stops demanding STATX, so a kernel that has the other three opcodes but lacks statx now gets a usable ring.

A test should check that mode and size for a normal file come out right. An empty file and a directory should both get no head read and no error. A missing path should keep its open error. Any other callers of `FileHeads` that read `file.mode` or `file.size` probably need no change, but they deserve a quick look.